Each Python-level function the keyword rankers stand in for (textrank, its three nested stage functions, and the sort-key lambdas) has its facts spread around: a name here, a qualified name and docstring in another table, a code object elsewhere, and its first line typed by hand at each call site. These can drift apart without anyone noticing, and the lambda body is repeated for each ranker. I want each function described once, with everything derived from that. What Python sees must not change: names, docstrings, call order, and traceback line numbers.

Right now `textrank_statements` builds its three stage functions by passing `make_function` a vectorcall, a `Name`, a qualname `Name`, a `text(Text::...)` docstring and a `code(Code::...)` object. It then fails with a literal line number for each: 33, 55 and 80. Further down the file, `textrank_signature` repeats the name, parameters, defaults, first line 32 and an `Entry` tag. `textrank_sort_key_signature` does the same for the lambda on line 97. `sort_by_score` also takes a loose vectorcall plus two names, and `textrank_sort_key_body` holds its own copy of "read x[1], fail at 97". Nothing ties the 33 at the failure site to the code object's first line, or the `Entry::textrank` tag to the name "textrank". Each fact lives in two or three places.

The cause is that no single record describes a function. So I'm moving to one constant description per function, `kTextrank`, `kCreateNodes`, `kCreateMatrix`, `kCalculatePr` and `kTextrankSortKey`, which carries name, qualname, doc, code index, parameters and `first_line`. Everything else reads from it: `make_function(callable)`, `run_callable_body(callable, ...)`, `vectorcall_entry<kTextrank, ...>`, and `sort_by_score(pairs, key)`. The code suggests another route: keep the `Entry` enum and the `Text` table and add static_asserts that they line up with the lines. That still leaves two sources, and the assert would only check what I remember to write. With one record, the stage failure site can be `site.fail(stages[k]->first_line)` and there's no number to keep in sync.

The sort-key body is the same in both rankers apart from which lambda it is. I'll make it one template in the common sort code, parameterised on the `Callable`, with both vectorcalls defined there. The tfidf side probably had an identical copy, and it should go the same way. The `Entry` enum goes away and `add_traceback_entry` takes the entry name as a string. This file then stops needing `code_objects.hpp` and `module.hpp`. I'll check that `rankers.hpp` still declares `textrank_sort_key_vectorcall`, since its definition leaves this file. I'll also check that the docstring table is now filled from the list of defined callables.

There are edge cases to preserve. The stage functions must still be created in order at the start of the call, before `create_nodes` runs. They must stay alive until the call returns, as nested `def`s would, which is why they sit in a `Ref` array and aren't dropped. The first one that fails must stop the call and report its own def line. Each `first_line` in the new records must therefore be exactly 33, 55, 80 for the stages, 32 for textrank and 97 for the lambda. I'll check each against the source rather than assume.

Failures inside the lambda must still report line 97 under the lambda's entry. A recursion-limit hit on entering textrank must still report its first line. The fast path in `sort_by_score` for plain score tuples must keep skipping the key function entirely, so the key object is only made when the fallback runs.

Tests should pin down `__name__`, `__qualname__` and `__doc__` of each stage function and of the sort key, and sorting pairs that aren't exact tuples, so the key path runs. They should also cover traceback line numbers for a failure in each stage, in the lambda, and for an unreadable score. The binding errors for textrank's defaults and its required `corpus` argument should be checked too. All of these should match what the current build produces.